The top-level usage text of the command-line tool prints the description "the camera that took a picture" for match-camera a few columns to the left of every other command's description. Users reading --help see a ragged column. The description should line up with the others.

The usage string in kUsage puts each command's synopsis on the left and a short description in a shared right-hand column. For match-camera, the continuation line holding the --scale and --project options is followed by too few spaces. Its description therefore starts earlier than the one for render's "draw a view to a file". I think the cause is the escaped quotes around "x y N": in the source each \" takes two characters but prints as one. The line probably looks close to aligned in the editor but comes out short in the terminal.

The fix is to pad that line with more spaces, so the printed description begins in the same column as render's description. I count printed characters, not source characters, when I choose the padding. Nothing else in the text or in command behaviour changes. The new match-camera CLI tests cover output, project writing and error handling, not this layout. If a test is wanted, it should check that the descriptions in the printed usage start in the same column.